File dialogs hand back a path and file name as QString. The storage code wants them as std::string in the file system's encoding, so every caller converts and a near-duplicate choice type exists. Dialogs should return the storage-side choice directly, in that encoding, with the fake desktop following suit.

Right now FakeDesktop::AnswerOpen and AnswerSave queue a FileChoice built from the QString path and QFileInfo(path).fileName(). The `next` helper treats a queued answer with an empty Path as a cancel via isEmpty(). AppStorageHost then runs a toChoice helper to turn the Qt-side FileChoice into StorageHost::FileChoice with QFile::encodeName. Two structs with the same meaning is the real problem. I'm moving FileChoice into core so its fields are std::string holding encoded bytes, and the desktop header now includes that core type. The conversion then happens once, where the dialog result comes back.

In this file I add a small choiceOf helper that encodes both the path and the bare file name with QFile::encodeName. The cancel check changes from isEmpty() to std::string's empty(). AnswerOpen("") still has to mean a cancel. The Qt desktop needs the same encoding. AppStorageHost can drop toChoice and return the desktop result directly. A test should check that a non-ASCII path comes back byte-equal to encodeName, and that an empty answer still yields nullopt.